The recover command has no way to keep the scan it just ran. Every recover run rebuilds the directory tree from scratch, which is slow on large volumes. Users want recover to accept --save-scan FILE, as tree and carve do, so the finished scan is written to a file and can be reopened later instead of rescanning.

Right now RunRecover creates a Session and a ConsoleSink, calls BuildTreeForCommand, and then does the selection and saving in the same function body, working from session.DirTreeRoot. BuildTreeForCommand already checks options.saveScan against the source before the volume search, and it saves the scan once the tree is built. So the only thing missing for recover is a way to fill options.saveScan: an AddSaveScanOption call on the recover command, passing false because this is FAT output (.qs3), not tracer output.

I am also moving everything after the tree build into RecoverFromTree(session, sink, r). That mirrors how RunTree now hands off to PrintTree, and it lets a reopened scan be recovered without building the tree again. Nothing about how recover selects or writes files changes. A test should check that recover --save-scan x.qs3 writes the file and still recovers the same files. It should also check that the .qf3 extension, and a path equal to the source, are both rejected before the scan begins.